Reading a segment chain from a folder is fragile. A named pipe or device at one of the chain's names can hang the run. A file that exists but cannot be read is reported only as "cannot be read", with no reason. A run that is replacing the same chain at the same moment can leave the reader with files from two different chains. And a name whose last character is already the highest byte wraps around to a bogus next name. Chain reads should refuse anything that is not a plain file, give the system's reason when a read fails, and see one whole chain. A chain that cannot go on past such a name should be reported as such.

Today `read_folder_chain` hands each link's full path to `read_input`. That is the entry point meant for the run's own input, so it opens a file the way one opens a pipe. The only thing it keeps from `kind` is the file's identity, as `kind.id`. A FIFO sitting at the second segment's name can block the run. An unreadable file and a missing one differ only in the text "missing" versus "cannot be read", and the code never sets `found` for an unreadable file. Nothing coordinates with a writer either. `open_slot` now takes the folder lock with `lock_kind::alone`, but a chain read takes no lock, so it can interleave with a replacement. Separately, `next_name` just adds one to the last byte. At 0xFF that wraps to a NUL, so `follow` goes on looking for a name no writer could have made.

My plan is to split the work in two. `read_folder_chain` opens the folder of the first name. If it cannot, it returns a single link for that name marked "missing". Otherwise it takes the lock as `lock_kind::shared` and calls a new `read_chain_in(dir, first)`. That function reads each link through `read_at`, relative to the folder, by the part of the name after `folder_length(first)`. Because only the last character ever changes, every link shares the first name's folder part, so one `folder_end` serves them all. I switch on the new `read_status`. `missing` stays "missing". `cannot_open` and `cannot_read` set `found` and add `failure_reason()`. `not_regular` sets `found` and reports "not a regular file". On a good read I keep the full `file_look` in `link.look` in place of the bare id. I also keep the bytes in `link.file`, probably so the replace-side guard that now takes `kept_file`s can compare them. A shared lock, and not an exclusive one, lets several readers of one chain run side by side while still taking turns with a writer.

`next_name` becomes a bool with an out parameter. It refuses an empty name or one ending in 0xFF. `follow` then sets a `no_next` flag on the chain and stops, and it now derives the next name from `link.name`.

Other code has to follow. `chain_link` needs `look` and `file` in place of `id`, and `chain_read` needs `no_next`. Callers that read `link.id` should move to `link.look.id`, and whatever prints the chain should say something when `no_next` is set; both still need a look. Tests should pin down several cases: a FIFO at a chain name gives "not a regular file" without blocking, an unreadable link reports `found` with a reason, a missing folder yields one "missing" link, and a flagged link whose name ends in 0xFF stops with `no_next` and does not wrap.